The test host cannot run a module at a chosen screen DPI, so per-monitor scaling in filter dialogs goes untested. Add a --dpi option that runs the whole process at the DPI asked for. If the host's window does not end up at that DPI, the run should fail with its own exit status, so a scaling check that never ran is not read as a pass. Action failures other than screenshots should be reported through the picture status, which already covers screenshots.

The exit-status enum ends at kExitMonkey = 73. The only action failure that maps to kExitPicture today is a screenshot failure, held in the screenshotFailed flag. The new scheduled actions are control bounds, DPI change and preset pick. Control bounds writes a file, and any of the three can fail, so kExitPicture's comment has to widen to cover an action's file or a failed action. The flag becomes actionFailed.

Under Wine the DPI is read at process start. A mismatch is therefore not a module failure. It means the environment did not take the setting, even after the process restarted itself. Folding that into kExitHostMemory or kExitUsage would mislead, so I add kExitDpi = 74, the next free value. main returns it when the owner window's DPI differs from --dpi, after destroying the owner. A test should pin down that a refused DPI returns 74 and that a --dpi given inside a cases file is a usage error.